The download list lives only in memory today. When the program closes or crashes, every queued, paused or half-finished item is lost, and the user has to paste the links again and start over. The list should be kept on disk as it changes: its links, titles, chosen stream, status, target folder, finished or partial file and bytes held so far. That way a later run can bring the items back. Writes must stay cheap while bytes stream in. The list on disk at quit should be the one the user had, not an emptied one.

DownloadList already owns the items and knows every moment they change. add() emits added, forget() erases and emits removed, handleStatus() emits statusChanged, and flushChanges() gathers per-item progress into changed on a single-shot batch timer at BatchIntervalMs. Nothing is written anywhere, though. There is a SavedList::Item record and a ListSaver that can store a list of them, but the list never feeds them. That is the piece I'm filling in. I'm also renaming the record's streamTag to streamQuality, because the value I put there is the stream's youtubeVideoQuality().

I'll hang persistence off the points the list already has rather than teaching each downloader to save itself. Building a snapshot means walking m_items in order, and only the list holds that order. Structural events matter: add, forget and a status change. Those should be saved almost at once, so I call saveSoon(0). Byte progress arrives constantly, so only the already-batched flushChanges path calls saveSoon(SaveIntervalMs), one second. saveSoon restarts the single-shot m_saveTimer only if it is idle or would fire later than asked. An urgent save pulls a pending slow one forward, and a slow request never pushes back an urgent one. Going through the timer even at zero delay lets several changes from one event-loop turn collapse into one write. Everything is a no-op until saveTo(path) installs a ListSaver. Callers such as the command-line run keep their current behaviour unless they opt in. saveTo also writes once right away.

The status string stored must stay stable across versions, and CliRun already has a private statusName switch. I'm moving that into YoutubeStatus as youtubeStatusName, plus a youtubeStatusFromName for reading back. CliRun and the saved record then share one mapping. CliRun's JSON and text output should print the same names as before, provided the moved function keeps the same cases.

Shutdown is the tricky edge. The destructor calls removeAll(), which presumably goes through forget() for each item. Each forget() calls saveSoon, and any save that happened after that would store an empty list. So the destructor calls saveNow() first, while m_items is intact, then sets m_closing so later saveNow calls return early. saveNow also stops the timer so a pending save doesn't fire a second, redundant write. flushChanges now returns early when no live items remain. That way an empty batch doesn't schedule a save.

savedItem builds the record from the downloader's accessors. currentQuality() can be null before info loads, so stream fields fall back to 0 or an empty string. saveNow runs from timer callbacks, saveTo and the destructor, never from worker threads, since all callers are main-thread slots.

Tests should pin down a few things. Nothing is saved before saveTo. Adding or forgetting an item, or changing its status, produces a save within the same turn after the event loop runs. A stream of progress changes yields at most one save per second. A zero-delay request overrides a pending one-second one. Destroying the list leaves the file with all items that were present, not an empty list. Each status round-trips through youtubeStatusName and youtubeStatusFromName.